Three section accessors (emergency, analog emergency, options) each keep an identical private helper that limits a value to a single byte before it is written. The copies can drift apart. Make this one shared behaviour for every one-byte count or time field, so all sections treat out-of-range input the same way.

Today CEmergencyData, CAnalogEmergencyData and COptionData each declare an identical toByte in their anonymous namespace. It holds an int to 0..255 with std::clamp before setByteAt stores it. The logic is sound, but it is written three times, and a new section would likely add a fourth copy. All these classes already sit on the shared section base that owns byteAt, setByteAt and fits. So I'll put one protected static clampToByte there, include <algorithm> in that header, delete the three local copies, and point every setter at the shared helper.

The behaviour must not change. A negative value stores 0, a value above 255 stores 255, and nothing wraps. In the scaled setters (SetTimeOutTimer, SetAlarmToneTime) the division still runs before the clamp. A test should check -1, 0, 255, 256 and a large scaled input on a couple of these setters.